The objects platform interface has no way to say which native window an object appears in, and no way to set the name the desktop shows for the application as a whole. Programs need both: a window id for each object (X11 ids, 0 when there is none), and an application title separate from the main window's caption. Platforms that lack these should keep working unchanged.

TObjects_Platform currently offers text, property and action calls, but nothing answers "which native window does object Number show in", and nothing lets the interpreter set a desktop-level application name. A new query needs that id. By "window id" I mean the X11 id. A child control reports its window's id rather than getting a native window made for it. A menu reports its own id. Anything shown in no window reports 0. APPLICATION_TITLE has to set the application's name without touching the main window's caption.

I am making both virtual with default bodies rather than pure: Window_Id returns 0 and Set_Application_Title ignores its argument. That way a platform without ids or an application name still compiles and behaves sensibly. The test fake overrides both. It keeps a map of ids, where a missing entry gives 0, and it stores the title. Tests should check the 0 default, that set ids come back, and that the title is stored while the caption stays untouched.